Several unit test sources no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment in the holding-time cases is out of alignment with its neighbours, and some long calls wrap in ways the formatter would not produce. Anyone who runs the formatter over these files gets a noisy whitespace-only change, and a format check would fail. I want these test files brought into line with the formatter's output so they stay clean, with no change to what any test checks or how it behaves.

This is a layout problem, not a logic problem. In the canonical-text test, two entries in the table of field mutations are written on single lines that are too long: the "ci method" lambda and the "grid figure in its last bit" lambda that nudges `gridMpnPerMl` with `std::nextafter`. The date-time test iterates over a braced list of bad inputs whose continuation lines are aligned under the opening brace. The filter test splits the streamed failure message awkwardly after `EXPECT_EQ`. The published-table test pushes a `GridRowTexts` initializer in one long `push_back` call. In the holding-time table, the comment on the laboratory's own limit sits one column off from the comments around it.

The cause is that these lines were written or edited by hand and never run through the formatter, or the formatter's settings changed after they were written. Either way, the fix is to make the files look exactly as the formatter would print them. Hand-tuning toward my own idea of neat would simply be undone the next time someone formats the file.

So I run the project's formatter over the file and accept what it produces, rather than reworking the tests. The formatter moves the "ci method" lambda onto its own line after the name string, and gives the `nextafter` lambda a braced body across several lines. It breaks the range-for after the colon and repacks the literals into two denser lines. It keeps the `EXPECT_EQ` call whole with the streamed site and sample parts on its line, and hangs the from and to parts under it. It opens the `push_back` argument on a fresh line. It also pads the trailing comment so it lines up with the "not yet received" comment below it. Every string literal, number and expression stays exactly as it is. Only whitespace and line breaks move.

The risky spots are the ones where reflowing could change meaning. Literals in the bad-input list could be merged or split, but they are all kept separate, and the empty string at the end is still there. The `<<` chain could be reordered, but it keeps the same operands in the same order. The lambdas keep identical bodies, and the aggregate initializers keep their element order. I check that each of these still reads the same after formatting.

The same rule applies to the neighbouring test files, and they need the same pass. In the register-store tests, a long `Draft` call, the `QStringLiteral` SQL arguments and the `QCryptographicHash::hash` expression are all rewrapped. In the command-line tests, the `Run` calls with long `QStringList` arguments and a few long `EXPECT_*` lines are rewrapped too. All of these are pure whitespace reflows of the same kind, and doing them together leaves the formatter with nothing to report across the test tree.

No new test is needed, because nothing is meant to change in what is tested. The check is that the suite builds and every test still passes as it did before, and that running the formatter again over these files produces no further edits. A separate build step that enforces formatting would probably be the lasting guard, but whether the project has one still needs a look.